Watching a thread's futex calls currently swallows them: a trapped call is never made, so the watched thread may do nothing but audio calls. Trapped calls should be counted and then really made, so the thread behaves normally. Where this cannot work reliably, as under ThreadSanitizer, watching should report false rather than misbehave.

Today watchFutexOnThisThread installs a seccomp filter that turns every futex call into SIGSYS, and the handler fakes the outcome: a wait returns as if woken spuriously and a wake reports nobody woken. That is why the header warns the thread must do nothing but audio calls. I want the handler to count the call and then make it itself, with the filter letting that second call through. The handler's call is marked with a cookie in an argument the operation ignores: the second address for plain waits, wakes and priority-inheritance locks, and the last value for a requeue. Operations that use every argument cannot carry the mark, so for those I keep the old fake outcome. The handler also has to save and restore errno.

ThreadSanitizer delivers signals late, so the trapped call can no longer be answered in place or counted as inside the audio call. Under it the function must return false, and the header comment should list that case next to no seccomp and an unknown processor. The comment also needs to say the filter cannot be removed, so callers should use a thread of its own and discard it afterwards. A test should check that a futex wait and wake inside beginAudioCall..endAudioCall on a watched thread are counted and still take effect.